Some traces name the command after the byte count on a frame line, for example "> frame 1 of 2: 19 bytes StartPlay". The decoder doesn't recognise such lines, so it never reads the announced size of those frames. It should read the count and keep checking it against the hex that follows, as it already does for plain frame lines.

Today announcedBytes finds " bytes" and looks at what follows. It accepts nothing after it, or text starting with " after " (the reply form "20 bytes after 3 ms"), and otherwise returns -1. So a trailing command name makes the line look like it announces no size, and the mismatch check against the hex is lost. I don't want to accept any trailing text, because then free-form lines containing " bytes" would start counting as announcements. Instead I'll narrow the new case: the line must start with "> frame ", and what follows " bytes" must be a single space and then one word with no further space. Replies keep only the " after " form. The digit scan and the 9-digit cap before " bytes" stay as they are.

A test should feed two named frame lines. The first matches its hex and decodes as StartPlay with the checks passing. The second announces 20 bytes but shows 19, so it must report the "announces 20 bytes and shows 19" failure. The test should also confirm that input starting at a named frame line is still classified as a trace by inputKindOf, which probably relies on this same parsing.